The HTTP bridge reads response heads with its own parser, and that parser differs from the updater's. The two can disagree on odd field lines, and a Location in a trailer may be treated differently. Several cases are also handled poorly today:

- A response whose Content-Length fields disagree is still passed through.
- A proxy's 407 shows up as an ordinary page or as a vague error.
- A request with a Range header may get a compressed body, so the bytes returned are not the slice that was asked for.

The bridge should read each hop's head exactly as the updater does. It should fail clearly on conflicting or invalid lengths and on proxy authentication, and it should return real body ranges.

Right now `Transfer::Hop` parses everything itself. `status_line` splits out the version, a three-digit status and a cleaned reason. `header_line` folds continuation lines and splits on the colon. `on_header` strips line endings and ignores everything after the final head as trailers, and `end_of_head` skips interim 1xx heads. The updater's fetcher does its own ad hoc scan for the first non-empty `location:` line. These are two readers of the same wire format. Whenever they part ways, the bridge and the updater follow different redirects or report different statuses. I want a single reader, `HeadReader`, with its `ResponseHead` exposing `status`, `version`, `reason`, `headers`, `has()` and `location()`, used by both. With that, the hop keeps only the reader and its own flags. I expect the reader to deal with interim responses and trailers itself, returning true from `line` when the final head ends, but I still need to check that it does.

With the head parsed in one place, `end_of_head` gets two checks before it looks at redirects.

The first is `check_content_length` on the headers. If the lengths disagree, the answer would be split somewhere the server did not split it. I don't want to hand over any part of such a body.

The second is a status of 407. Nobody is available to supply proxy credentials, so showing the proxy's own page as if it were the site's answer is misleading.

In either case I record a `refusal` on the hop and return 0 from `on_header`. That makes libcurl stop the transfer, close the connection and read none of the body. `hop_done` has to check `refusal` before the CURLcode. Otherwise the write-error description libcurl produces would replace the real reason. Because the length check runs before the redirect decision, a 302 carrying conflicting lengths fails too, and it is not followed.

A proxy that refuses a CONNECT tunnel is a different path. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is already set, so no head from it ever reaches the reader, and libcurl just fails the transfer. For that case, when the code is not OK, I ask `CURLINFO_HTTP_CONNECTCODE`. If the answer is 407, I report the same proxy refusal, not `describe(code, ...)`. The updater's fetcher should set that same option, so that a tunnel's answer is not read as the request's head.

Accept-Encoding is currently set once in `start()`, to every coding libcurl decodes. When a Range is requested, the server may apply the range to a compressed form, and that does not decode to the bytes asked for. I am moving the setting into `send_hop`, next to `CURLOPT_HTTPHEADER`, so it is decided on every hop. It becomes "identity" when `spec_.headers` contains a Range header, compared case-insensitively, and "" otherwise. I considered simply dropping compression altogether, but that would cost every ordinary request a benefit it gets today.

Some smaller follow-ons. `keep_cookies` and the redirect logic in `hop_done` read the status and location through `hop.reader.head()`, and the "invalid redirect location" and "too many redirects" checks stay as they are. The updater's `kirim` resets its reader, its refusal and its body for each hop. Its `mengalihkan` decides from the parsed head and no longer uses `CURLINFO_RESPONSE_CODE`.

Tests should cover the following:

- Head shapes run through the bridge: each leads to the same target the updater would reach, and a trailer Location leads nowhere.
- A table of Content-Length cases, on both a direct hop and a redirect hop. Agreeing values, such as "42, 42" or a repeated field, pass. Mismatches, a trailing comma and a leading zero fail as conflicting, with an empty body. Non-numeric values fail as invalid.
- A Range request sends identity on every hop, while other requests still accept encodings.
- A password-protected proxy produces the proxy refusal, both for plain requests and for tunnels.